Several main-window tests cost more than they check. One test loads its own long strip and resizes the window only to show that pasting or adding from an address keeps the selection and scrolls the new cell into view. An existing test already has a strip wide enough to scroll. The check that added cells name their file looks only at the first added cell. Related expectations are split, so a failure shows only half the state. The settings round-trip depends on a scope ending to get the file written. I want tighter tests that cover at least as much and say more when they fail.

The standalone test NewCellsAreScrolledIntoView builds its own 40-cell strip and resizes the window to 300 pixels, only to get a view that scrolls. TwelveCellStripStatusEnablingAndLayout already leaves the window in that state: it ends by asserting that the horizontal scroll bar is enabled because "200 pixels are short". So I can append the scrolling check to the end of that test and reuse its state. The fixture setup stays the same: select cell 0, point tempFolder at a temp path, put a 16×16 image on the clipboard, and queue a file URL answer from WriteSoftImage. Then, for paste and add-from-URL in turn, I reset the scroll bar to 0, run the command, and compare ListIndex and the right edge of the view (ScrollPosition plus ClientWidth) against ItemCount times the sum of 16 and kSlotPadding. A loop over a bool replaces the array of std::function, which is lighter and needs no extra include. One thing I depend on is that the cells in that strip are 16 pixels wide, so the right edge formula holds. The clipboard image is 16×16, so that is probably true, but I need to confirm the strip the twelve-cell test loads.

Folding the two expectations into a single std::pair comparison means a failure prints both the selection and the scroll edge together. That matters here, because a wrong scroll often comes with a lost selection, and seeing both values at once tells me which broke first.

ImagesFromAddressesTypedOrDropped gets the same treatment. After the good drop I compare item count and list index as one pair. After the failed drop I compare item count and the message count as one tuple, with std::tuple(2, 1u) so the size_t side matches. The "a failed drop is silent" message becomes a comment on the Drop(nowhere) call, since a tuple comparison reads clearly on its own.

In CommandsOnSeveralSelectedCellsAreOneUndoStepEach, the current code finds only the first cell marked -1 and checks its tooltip, and it does so only if such a cell exists. When a command adds several cells, the later ones go unchecked. I plan to check inside the loop that builds `shown`. Each cell whose IconIndex is 4 or more counts as added and must have a tooltip ending in "\n" plus the soft path. I write it as `!added || endsWith`, so there is no branch and original cells pass trivially. The tuple check of shown against cells and selection against after moves below the loop but is otherwise unchanged. The std::find bookkeeping goes away.

In PositionComesBackFromTheSettingsFile, the settings are written inside a block, so the QSettings destructor flushes them before the fresh window reads the file. That relies on destructor timing. Calling settings.sync() states the intent directly and lets me drop the block. The object stays alive while a second QSettings reads the same file. Because sync has already written the data, the reader sees it. A later flush on destruction would only write the same values again, which is harmless.

After these edits each remaining test should still pin down the same behaviour. New cells keep the selection at 0 and end the view flush with the last slot, for both paste and add-from-URL. A failed drop adds nothing and reports nothing. Every added cell names its file. One undo restores cells 0 through 3. The saved position 70,50 comes back. I should run the whole suite once to make sure that moving the scroll check does not disturb anything the twelve-cell test asserts earlier.